The About window puts a bare date in its title line, and nothing says what that date means. It should clearly say the date is when the current run started. It should also offer a system-information button, but only on machines where some tool can actually open. Otherwise the window offers a button that does nothing useful.

The test aboutShowsTitleDateAndVersion shows the About dialog and checks that lblTitle contains both "Vantoro" and "2024-05-06". That date is probably a start time fixed by the test setup, but the title gives it no meaning. I am moving the date into its own label, worded by the frmAbout section's msgStarted text. The test should pin the exact string: msgStarted from langText with the date filled in through arg. A loose contains-check would miss a missing or wrong wording. The title check for "Vantoro" stays, and so do the version and description checks.

For the system-information button, I am tying its visibility to a static query on frmAbout that reports the tool it would launch, empty when none exists. The test compares isVisible against whether that query is non-empty. It therefore holds on machines with or without such a tool, and never hard-codes a platform. This works because the dialog has already been shown, so isVisible reflects the real state.